CComPort::IsSerialControlCode decides whether a code is a serial control code by treating the codes as an evenly spaced run between the baud-rate and FIFO-control codes. It should accept exactly the defined serial control codes, so that unrelated codes are rejected and real ones are not missed.

Right now IsSerialControlCode accepts any code between IOCTL_SERIAL_SET_BAUD_RATE and IOCTL_SERIAL_SET_FIFO_CONTROL whose distance from the baud-rate code is a multiple of the gap between the baud-rate and queue-size codes. That only holds if the function numbers are contiguous and the spacing between any two neighbours equals that one gap. Nothing guarantees this. If a function number is skipped, a code that is not a serial control can still land on the stride and be accepted. If the spacing differs, real serial codes fail the modulo test. It is also a problem if FIFO control is not the highest serial code.

Instead of adjusting the arithmetic, I loop over function numbers 1 through kvproto::kSerialFunctionCount. For each one I compare the code against kvproto::SerialControlCode(function), so the protocol definitions stay the single source of truth. The loop is short, so cost is not a concern. I still need to check that function numbering starts at 1 and that the count covers every serial code. Tests should check that each defined serial code is accepted, and that its neighbours, zero and the codes just outside the range are rejected.